MIDI status bytes are spelled as bare hex numbers (0x80, 0x90, 0xB0 and so on) in several places, and each place decides for itself that a note-on with zero velocity counts as a note-off. The meaning of each message kind should be written out once and shared, so that the synth engine and the MIDI output read the same way and cannot drift apart.

In FluidSynthEngine::deliver, a switch on m.kind() uses literal cases 0x80 through 0xD0 and falls through to pitch bend. The note-off rule is split in two places. The 0x80 case calls fluid_synth_noteoff and returns true. The 0x90 case first checks for data2 == 0 and does the same. MMidiOut builds its messages from the same literals. I'm switching both to the shared MidiStatus names. In deliver, one MidiStatus::isNoteOff(m.status, m.data2) check runs before the switch. With that, the 0x90 case no longer needs its own zero-velocity branch, and the switch only lists the real message kinds.

The behaviour has to stay the same. Note-offs, including a note-on at zero velocity, still return true even when the note has already died away. The other kinds still return true only if FluidSynth reports FLUID_OK. Pitch bend still joins data1 | data2 << 7. I still need to check that isNoteOff reads the kind from the status byte whatever the channel nibble is. A test should cover a 0x9n message at velocity 0 on a channel other than 0, and confirm that it reaches noteoff and returns true.